The main window's header declares nine command-family classes ahead of time and re-exports the new-painting constant, none of which it needs for itself. This clutters its interface and misleads readers about its real dependencies. The header should declare only what the window uses directly.

The TMainForm header forward-declares CommandFamily, FileCommands, HistoryCommands, ImageCommands, PrintCommands, RecoveryCommands, StyleBars, ToolCommands, ToolWindowCommands and ViewCommands. It also carries a static kNewPainting that simply repeats dotsmith::kNewPainting. Those declarations belong with the code that builds the families and keeps them in tables, and that code lives in another header. So I move the family declarations there, next to its existing TMainForm declaration. The main window keeps only CanvasWidget.

I include the CommandFamily header directly rather than keep a forward declaration. The window probably holds CommandFamily objects, and a complete type is safer there. Dropping TMainForm::kNewPainting means every caller has to switch to dotsmith::kNewPainting, and I still need to search for them. Nothing at runtime should change, so a clean build is the main check. While I'm in the recovery tests, I also fold the repeated dialog-answering lambdas into one AnswerOffer helper and check the offered name in the linked-folders case.